The preset menu gets hard to use once someone has many user presets: the list runs past the screen and the factory presets end up buried below it. Factory and user rows also look different, with different fonts and heights, and at small bar sizes the menu text shrinks until it is hard to read. The delete or replace question is a fixed width and clips once it names the preset. I want a menu that stays within one screen and keeps the factory presets in reach. Every row should look alike at a readable size, and the question should fit its text.

Right now `buildPresetMenu` makes two passes over the entries. The first pass adds each user preset under a "User" header as a `UserPresetItem` custom row, with a tick and a delete cross. The second pass adds each factory preset under "Factory" as a plain `addItem`, drawn by the bar's own look and feel. So the two kinds of row come from different code. The user row paints with `presetBarFont` at `max(10, scaled(13))` and sizes itself to `scaled(24)`. The factory row takes whatever the look and feel's popup font and standard height happen to be. Nothing limits the menu's length, so a long user list spreads into columns or runs off the screen, and the factory section ends up at the far end of it.

I'll make one row class, renamed to `PresetMenuRow`, serve both kinds. A factory entry has no file, so an empty `juce::File` marks it. That row gets an empty delete area, a text area that takes the space where the cross would be, and no cross drawn. The constructor passes `f == juce::File()` to `CustomComponent`, so the menu triggers factory rows itself and they keep keyboard selection. User rows still decide for themselves in `mouseUp`, because a click on the cross must not pick the preset. `mouseUp` then calls `triggerMenuItem` only when the row isn't triggered automatically, which avoids a double pick. To make headers, submenu rows and preset rows agree, the menu gets its own `MenuLook`. It overrides the popup font and the ideal item height and uses the same `rowFont` and `rowHeight` as the custom row. Its scale is the bar's scale floored at 6/7, so the text stops shrinking at a readable size.

For length I work out a screenful: the height of the user area of the display the bar is on, divided by the row height, minus two, and never below 8. If no display is found, I assume 1080 pixels. If all the rows plus two headers fit in that, the menu stays flat and user presets come first as before. Otherwise the factory presets go at the top, and the user presets go into submenus grouped by first letter. A `std::map` keyed by initial orders the letters, and "#" (any name that doesn't start with A to Z, including an empty one) sorts before "A". Consecutive initials are packed into one group until adding the next would pass a screenful, and the group is labelled "A" or "A-F". One initial with more than a screenful of presets still makes a single oversized group. That's why the popup options also set `withMaximumNumColumns (1)`: a long submenu scrolls instead of spreading across the screen. A submenu is ticked when it holds the current preset, so the loaded preset can still be found.

I'd rather not page the list or hide factory rows. Letter groups keep the menu searchable by eye and take nothing new from the user.

The confirmation popup now names the preset, so a fixed width of `max(200, 240·scale)` no longer works. `getIdealWidth` measures the label's text plus its border and some slack. It clamps the result between that old width and 640·scale, and past that the text wraps. I also give the popup the question as its name so its window has a title.

For tests: factory rows in the menu are now custom components, the same as user rows. The row geometry and tick tests need the new class name. The confirmation texts change to include the preset name. A test should also build enough user presets to pass a screenful and check that factory rows come first, that the groups follow letter order with their range labels, and that the submenu holding the current preset is ticked.